Two lines in the Linux tray indicator source run past the project's line-length limit. One is the lookup of the icon theme path symbol in load_indicator, the other is the toggled-handler disconnect in the Tray destructor. They should be wrapped to match the formatter's style so format checks pass, with no change in behavior.

Right now load_indicator assigns api.set_icon_theme_path from symbol<SetThemePathFn>(library, "app_indicator_set_icon_theme_path") on a single line. Tray::~Tray likewise disconnects entry->toggled_handler from entry->widget in a one-line if statement. Both lines are longer than the surrounding code allows. The neighboring symbol lookups and the plain handler disconnect fit, so these two stand out. Probably a clang-format check flags them.

I'll break each line where the formatter would. The assignment wraps after the equals sign, with the symbol call on an indented continuation line. The if statement keeps its condition on one line and puts the disconnect call on the next line without braces. I don't rename anything, shorten any strings or restructure the code, because only the layout is wrong. Nothing else in the file needs to change. No test is needed beyond the format check and a build, because the logic stays exactly the same.